The recording panel has no way to hand a finished recording to the user's mail program, because the application never supplies a mail service. On Windows this should go through the system's Simple MAPI. On Linux and other desktops it should go through the desktop's standard email hand-off. Users then can send a recording by mail from the panel on any platform.

Right now main wires up settings, dialogs, sounds, the desktop launcher and the conversion-done channel into the services bundle. It gives no mail binding, so the form has nothing to offer for mailing. The services struct now has a mail slot. The application entry point is where each platform binding is picked, so that is where the mail object belongs. It is chosen at compile time with Q_OS_WIN: WinSimpleMapi on Windows, XdgEmailMapi elsewhere. Whether the desktop can actually take mail is then settled once, when that object is built at start-up, and is not probed again later. I keep it a local next to launcher and doneChannel so it outlives the form, which holds a pointer to it.

The panel tests need to follow the same rule. They build an XdgEmailMapi per Build(), and they reset the form before replacing the mail binding, so the form never points at a dead object. The tests set up their own XDG home with a recording browser, so mail discovery sees a controlled desktop. They also turn the start-up dialog off so it doesn't interfere. Tests should check that the form sees the binding and acts on what the desktop offers.